Every reader of a JSON record builds its own little closure that runs a typed reader, stores the value in a field of the struct, and passes the error on. The same five-line lambda is copied across backup info, pack journals, receipts and manifests. It should live in one shared place, so that field tables list only the name, the presence and the slot, and every reader behaves the same way.

In read_backup_info the fields table repeats the same read-store-propagate pattern five times. A local text_field helper covers "id" and "created", and inline lambdas cover "version" (read_opt_string), "folders" (read_string_list) and "files" (read_u64). The pack journal reader has its own text_field and flag_field, the receipt code has text_into and count_into, and the manifest reader has a generic templated into. I plan to move that template into the json header and add overloads of into for std::string, bool, std::uint64_t, std::optional<std::string> and std::vector<std::string>, each using the strict reader for its type. That way a call site passes only the slot. I prefer one set of overloads over a typed helper per call site because the slot's type already tells which reader applies. Picking the reader by overload also means a slot of the wrong type fails to compile instead of being read silently with the wrong reader.

The lambda has to capture the slot by reference, as before, so the table must not outlive the struct it fills. In read_backup_info both live in the same function. The manifest file needs a using json::into in place of its local template, and <utility> goes into the header for std::move. Tests should check that a missing optional "version" stays empty, that a non-string "id" and a non-integer "files" still report a type error, and that every field is stored correctly.